The GE tests that sample a texture across the whole display each carry their own copy of the same setup. The texture-copy test and the split test both repeat the identity matrices, the disabled lighting, depth test and culling, and the 8888 replace-mode linear-filtered texture state. They also repeat the same six full-screen vertices. These copies can quietly drift apart, and every new test of this kind has to copy them again. I want that setup and that quad to live once in the shared test helpers, with each test stating only what makes it different.

Right now DrawScreen in the texture-copy test builds a static six-vertex MeshVertex array covering the display and draws it with sceGumDrawArray as GU_TRIANGLES. Before that, the test loads identity into the projection, view and model matrices. It disables lighting, depth testing and face culling, and sets texture mode, function, filter, scale and offset. The split test's TexturesInGraphicsMemoryMatch carries exactly the same state calls and the same vertex table, inline.

I plan to put these in ge_test beside SetUpScreen and BeginFrame, since that is where shared frame setup already lives. The state goes into one function, TexelsOntoTheDisplay, and the vertices into a shared constant, kWholeDisplay. I could hand the helper a texture pointer and have it draw too, but the tests differ in what they do after the draw. The split test also reuses the display as a texture afterwards. So the helper sets state only, and each test still calls sceGuTexImage with its own 32x32 address and draws kWholeDisplay itself. DrawScreen stays as a one-line wrapper so its call sites keep reading the same. With MeshVertex no longer named in this file, its using-declaration goes, while kMeshVertex stays. The split test still uses MeshVertex for its lower-half quad, so it keeps what it needs.

The helper must keep the exact order and values that the tests have today, so that nothing they render changes. The vertex values must match the current table exactly. That gives each corner its texture coordinate, from 0..1, and its position, from -1..1. The check that matters is that both tests still pass unchanged. That shows the shared setup reproduces the old display contents pixel for pixel.